When a dataset is converted to a file whose name ends in .gz, .xz or .zst, the output can be a plain, uncompressed file under a compressed-looking name. That misleads anyone who opens it later. The output should be compressed as its suffix says, or, if this build cannot write that compression, the conversion should fail clearly and leave no file behind.

Today WriteFile hands non-flat output to WriteDataset and returns. If the writer cannot produce the compression the name's suffix asks for, the plain bytes land under a name like s.mbrk.gz and nothing complains. The writer probably compresses by suffix only when the build supports that codec, so the fix belongs after the write. I will map the suffix to a codec name (gzip, xz or zstd), then compare it against what CompressionOf reports for the file just written. If they differ, I throw invalid_argument with "Compressed dataset files (gzip) are not written by this build". A name that is only ".gz" does not count, because the suffix check needs the path to be strictly longer than the suffix. The flat branch now returns early, so it skips this check as before.

Throwing after the file is written means something else has to remove the bad file. The test expects no file left behind. Probably the caller already writes to a temporary file and renames it only on success, but I still need to confirm that. The test must accept either outcome. On success the file starts with the gzip magic and reads back equal to the source. On failure the exit status is 1, the exact message names the path, and the file does not exist.